The pool check in the fuzz helpers builds its per-tag summary of held blocks inside the "nothing left" check and nowhere else. Other fuzz checks need the same readable listing of which pool tags still hold blocks and bytes when they report a finding. The wording should stay identical everywhere, and the formatting should not be copied into each check.

Today ExpectNothingLeft drains pending work with RunPending and then checks that the kernel is idle with no scheduled events. It then walks Platform::Kernel::PoolUsageAll and builds a string. Each tag contributes its PoolTagText in quotes plus a "block(s)" count and a "bytes" count, ending in a semicolon. If that string is not empty, FUZZ_CHECK fails with "pool blocks held after the device went:" followed by the string. The formatting is tied to this one check. Any other harness that wants to report pool usage in a finding would have to rebuild it and could drift from this format.

I'll move the loop into a small inline function next to StartPumpedKernel that returns the table, and have ExpectNothingLeft call it. Its output stays byte-for-byte the same. The empty-string check still means "nothing held", and the message text is unchanged. Nothing else in this file needs to change. Other harnesses can call the function where they report leaked or held pool memory, and whether any do yet still needs a look. A test should confirm the function returns an empty string when no pool blocks are outstanding, and that a held block appears with its tag text and its counts.